When no verification has run, the complete-log PDF shows an empty or odd value after the database state label. The line should read "(null)" instead, written the same way other absent values in the log are. That way a reader can tell a missing verdict from a real result.

Right now completeLogPDF puts document.integrityString() straight into the "LOG_DATABASE_STATE" line. When no verification has run, that string is null, so nothing follows the label. Elsewhere the log already writes absent values through objectDescription, and the log period prints "(null) - (null)" for an empty log. The state line is the one place that breaks that rule.

Adding a "(null)" literal inside completeLogPDF would copy the text that objectDescription makes. I would rather write a small helper, verdictText, that returns objectDescription(QVariant()) when the verdict is null and the verdict itself otherwise. That keeps both in step if the absent-value text ever changes. I test with isNull rather than isEmpty, so an empty string that a real verification returned is still printed as given. The PDF test should check that the first page contains the localized state label followed by ": (null)" when no verification has run.